When the back item of the screen below has a title made of wide characters, such as "章节练习", the navigation bar's back button does not leave room for the whole title. It gets cut short. The back button should always show its full title, including titles in CJK scripts. Otherwise users cannot tell where going back will take them.

Today estimatedWidth in the navigation bar sizes a titled bar button from the title's UTF-16 length. It allows 9 points per code unit plus 24, then clamps the result to between 44 and 120. That guess suits narrow Latin letters. Each CJK character is counted as one unit but drawn much wider in the 17-point system font, so a four-character title like "章节练习" gets far less room than it needs. I mean to keep the old guess as a floor and take the larger of it and the measured width. That measured width comes from sizeWithFont on the title in Font::system(17), rounded up with std::ceil, plus 12 of padding. Keeping the guess means Latin titles probably keep their present size. The clamp stays in place, so anything very long still stops at 120.

In the test file I add a case to the back-title table with a wide-character back item. Every case with a back button then checks that the measured title width in the button label's own font fits inside the label frame, with one point of slack for rounding. Including TextMeasurer there gives the test sizeWithFont.